This file does not match the project's formatting style, so every clang-format pass over it shows spurious churn. The box-drawing code puts each texture coordinate and its vertex on one line. The signature of drawFrameBox is wrapped more narrowly than the style now allows. The file should be brought in line with the style, with one statement per line and the signature on a single line. The per-face quad block should also be marked so formatting tools leave its corner-by-corner layout alone. Rendering must stay exactly the same.

In drawWoodBox, each face is one glNormal3f followed by four corners. Each corner is written as a glTexCoord2f and a glVertex3f sharing a line. That is two statements per line, which the project's formatter does not produce. drawFrameBox has its parameter list broken after height, with depth on a continuation line. Under the wider line length the style seems to use now, that signature fits on one line. Both spots make the file differ from what the formatter emits, so any automated format check or reformat on save touches them.

The fix is purely textual. Each corner becomes two lines, the texture coordinate directly above its vertex, so the pairing stays obvious by adjacency. The drawFrameBox signature is joined onto one line. I also want to keep the five faces from being reflowed again by later tool passes. So I put clang-format off and on markers around the block, from just before the top face's normal to just after the left face's last vertex. The off marker carries a short reason: each corner's texture coordinate beside its vertex. That way a reader knows why the region is fenced.

I could instead keep the two-per-line form and rely only on the markers. But the rest of the file would still be checked against the one-statement-per-line rule, and a mixed layout is harder to scan. Another option is rewriting the faces as a table of vertices and coordinates in a loop. That would change how the geometry is produced, and it is too much for a style fix. Splitting the lines keeps every call and argument untouched.

Order is the thing that must not move. In immediate mode, glVertex3f takes whatever texture coordinate is current. Each glTexCoord2f therefore has to stay immediately before its own vertex, and the faces have to stay in the order top, front, back, right, left. The comment after the block says the bottom is never seen. It keeps the last coordinate set, (4, 0), and the sand outlines are tinted with that value afterwards. So the left face's final corner must still end on glTexCoord2f(4, 0) followed by glVertex3f(-w, -h, d). The on marker goes after that vertex and before the blank line and the bottom-face comment, so the code after it is formatted normally.

Other things may need attention beyond this file. The project's formatter configuration probably defines the column limit that lets the drawFrameBox signature sit on one line, and it still needs a look to confirm that. I also need to check that the formatter version in use honours an off marker with trailing text after a colon. If it does not, the marker must be reduced to the bare form. Other source files may need the same treatment. I will only touch those where the formatter actually reports a difference.

For testing, the rendered scene should be pixel-identical before and after, including the tint of the sand outlines, since they depend on the leftover texture coordinate. A formatting check over this file should report no changes. Running the formatter twice in a row should leave the fenced block and the drawFrameBox signature exactly as written.